Importing a large avatar spends most of its time decoding textures, and the import still waits for every texture before it can write out the character's data file. Decoding already runs alongside the rest of the conversion, but the conversion does not return until all images are done, so writing the data file's text cannot overlap with it. The caller should be able to write that text while textures are still decoding, then collect the images afterwards. Materials whose texture fails to decode should still fall back to their colour, and the caller needs to learn when that happens.

Right now `Converter::run` calls `startTextures` after `buildGeometry`. That starts up to four threads, fewer if `hardware_concurrency` or the job count is lower. The threads pull indices from the atomic `nextTexture_` and call `exportTexture` into `images_`. At the end of `run`, `finishTextures` joins them, moves the decoded TGAs into `out_.textures`, and clears `material.texture` on any mesh whose file failed. So decoding overlaps only with placement, proxies, the timeline, channels and camera framing. Those steps are probably cheap next to a dozen 1024 x 1024 images. Writing the data file's text happens after `convertModel` returns, so it cannot overlap at all.

The threads live inside `Converter`, which is a temporary in `convertModel`. That ties their lifetime to the conversion call. Pushing the join later means the decoding state has to live somewhere the caller owns. I'll move the jobs, the results, the counter and the threads into a `TextureDecoding` object that the caller passes in by reference. `Converter` keeps collecting `textureJobs_`, now as `TextureDecoding::Job`, and hands them over with `textures_.start(scene_, folder_, ...)` where `startTextures` used to be called. The fallback to colour moves into a free `finishTextures(textures, character)` that the caller runs once the text is written. I could instead return the running threads from `convertModel` inside `ConversionResult`. An object with its own destructor is simpler: it can join in `~TextureDecoding` and in `start`, so a second import never leaves joinable threads behind.

The fallback now happens after the data file's text may already name a texture that turned out not to decode. So `finishTextures` returns whether it cleared any mesh's texture. A caller that already wrote the text can then rewrite it only in that case. Results keep job order, so `character.textures` fills in the same order `out_.textures` did.

Lifetimes need care. The worker threads read `*scene_`, so the `ModelFile` has to stay alive until `finish` or the destructor joins. The caller has to keep the model around past `convertModel` until then. The folder is copied into the object, and the jobs are moved in, so those are fine. If `Converter` throws `Fail` after `start`, the conversion fails, but decoding keeps running until the object is finished or destroyed. The destructor's join covers that. As the class stands, I don't see a join on that failure path before the `std::thread` members are destroyed, so this probably fixes a latent terminate as well. If it fails before `start`, there are simply no jobs, and `finish` returns an empty list.

Other things have to change with this. The header needs the `TextureDecoding` declaration with `Job` (path, alpha, cutoff, fileName) and `Result` (fileName, optional tga). It also needs the new `convertModel` parameter and the `finishTextures` declaration. Every caller of `convertModel` has to own a `TextureDecoding`, call `finishTextures` after writing the text, and act on its return value. I still need to check that the code building `textureJobs_` works unchanged with the new `Job`'s field order. The `<atomic>` and `<thread>` includes move to the texture code.

A test should check several cases. When every texture decodes, `finishTextures` returns false, the textures appear in job order, and the meshes keep their names. When one texture is undecodable, its meshes lose `material.texture`, the function returns true, and the others are untouched. Starting twice on one object must not crash. A conversion that fails after `start` must join cleanly when the object is destroyed.